A freshly created library has empty Video and PowerPoint folders in Resources, so a new user has nothing to try those features with. The library creator should also put a short moving background video there when ffmpeg is installed, and a welcome slide show in the PowerPoint folder. It must do this without making the first start noticeably slower, and tests must be able to skip the video.

Today CreateLibrary makes the Resources subfolders Audio, Video, PowerPoint and Bibles, writes the demo Bibles, then the song database with its default settings, and finally points the configuration at it. Only the Bibles folder gets content. I want a demo video and a welcome show next to the Bibles. Making the video is the slow part, because it runs ffmpeg for a few seconds. The Bible writing is also slow, so I start the video before WriteDemoBibles. I hold it in a std::optional DemoMedia::MovingBackground and call Finish after the song database is written. That way the first start waits only for the slower of the two, not for both in turn. Finish returns a problem text. A missing ffmpeg or a failed encode is not a reason to fail library creation, so I only log it with qWarning. The welcome show is drawn with fonts, which needs a QGuiApplication, so the init tool's main has to switch to one and default QT_QPA_PLATFORM to offscreen.

Options gets a DemoVideo flag, true by default. Tests that create libraries only to check songs, Bibles or backups should set it to false. Otherwise they start ffmpeg, which makes them slow and dependent on the machine. The aggregate initialisers in the Library and SongBackup tests need a fourth value for this. The file names go in the header as DemoVideoName and DemoShowName so other code can find the files. A test should check that the PDF always exists after CreateLibrary. It should also check that, with DemoVideo off, no mp4 is written.